When a server component writes a stored bill, for example changing its note or status, the plug-in asks the open bill form to show it anew. The form does not yet handle that request in a way we can rely on. The request should take effect only once the person's current operation is over, never while the plug-in is still working. Work the person has not saved must stay as they left it, but stored business state such as the status should still show. A bill that has not been stored yet has nothing to reload. These tests should also run against a database server, not only a file.

The stored-bill tests connect through `ConnectToFile`, while the shared test base now opens sessions with `ConnectToDatabase`, so the same tests can run on the test server when the program uses PostgreSQL. The fixture's own `Login` helper has to connect the same way, or it keeps working only with a file. The larger need is `Refresh` on `BillForm`. A plug-in calls it from inside an event handler, often right after its component has written to `t_cc_stockbill`. If the form reloads at that moment, it changes values the plug-in's handler is still reading or writing.

So I want the refresh held as pending and applied when the person's operation ends. `ClickTool` is getting an `OperationScope`, and the end of that scope is the natural place to apply a pending refresh. In the test, calling `Refresh` must leave `FNote` empty, and the next `ClickTool` must then show the component's note. A full reload would throw away unsaved edits. When the form has unsaved changes, I probably keep the person's fields and bring in only the stored business state, such as `FStatus`. The test checks that `FStatus` becomes 1 while `FNote` keeps "我的备注" and does not take the other writer's note. I count only full reloads, through a `refreshes()` accessor, so that merge leaves the count at 1. A bill started with `NewBill` has no row to read, so a refresh there must do nothing and the count stays at 1.

The test should pin four things: the refresh is deferred until the operation ends, a clean bill is reloaded once, a dirty bill keeps its edits but shows the stored status, and an unstored bill is not reloaded. I use a tool key with no special meaning to close an operation. I still need to check that `ClickTool` returns true for such a key.